At login the program often starts before the desktop panel. It sees no system tray, so it runs without a tray icon for the whole session, even after the panel and its tray show up. The reverse case is also a problem: if the tray disappears while the program relies on it, nothing reaches the program any more. The program should show its icon when a tray appears later. When the tray goes away, the main window should open again.

Right now Scenes::start builds the TrayExtra once, and only if options_.trayAvailable is true. That flag is sampled a single time at launch, and nothing ever changes it afterward. A tray that arrives late is ignored, and a tray that vanishes leaves a program with no icon and possibly no window. I'll move the tray construction out into its own method so it can run at start and also later. Scenes also needs a way to be told about availability changes. When the tray becomes available, I build the tray and emit a signal that it was shown. The startup code owns the presence watcher, and that watcher probably needs to know an icon exists. When the tray goes away, I hide the panel if one exists, drop the tray, and open the main window through opener_, because otherwise the user can't reach the program. If the availability value hasn't changed, I return early so repeated notifications don't rebuild the icon.

In the launcher, the one-off isSystemTrayAvailable query gets replaced by a watcher object. It is created before any tray icon is made and is wired to Scenes in both directions. The test starts with no tray and no launch window, which probably still leaves a main window. It then makes the tray available and checks that the icon is visible. It closes the window and checks that the program doesn't quit. It removes the tray and checks that the window is visible again. Finally it closes the window and checks that this quits exactly once.